The HTX adapter is getting private WebSocket streams, and the order updates that arrive there name order kinds in the same words as the REST replies: a spot "type" such as "buy-limit" and a swap "order_price_type" such as "post_only" or "opponent". Today the mapping from those words to Market or Limit is hidden inside the REST order parsing, so the stream code cannot reuse it. It would have to copy it. Orders should come out with the same kind whether they are read from REST or from a stream, and unknown spot types should still be refused.

Right now the spot mapping is spot_type_kind, which sits in the anonymous namespace. Any "type" containing "market" is Market. One containing "limit" or "ioc" is Limit, and that covers the maker and FOK kinds because they contain "limit". Anything else is a deserialization error built from kUnknownType with the quoted text. The swap mapping has no name at all. It is a few inline lines in swap_order_from_json: "limit" and its relatives, "post_only", "ioc" and "fok" count as Limit, and everything else falls to Market. That "everything else" includes the opponent and optimal_N kinds.

The stream parsing is going into its own source file, so both rules need to be reachable from there. I could copy them into the stream code, but then two copies of the venue's vocabulary would drift apart the first time one gets touched. So I'm moving the spot function out of the anonymous namespace and into the venue-vocabulary section, renaming it spot_order_kind to sit beside the existing spot_order_type and spot_order_status. I'm also lifting the swap check into swap_order_kind. Both get declarations in the adapter's header, with comments that state the rules. The two REST call sites switch to the named functions. spot_order_from_json keeps propagating the error, and swap_order_from_json just assigns the result.

The behaviour has to stay exactly as it is. The spot function still tests "market" before "limit". The swap function returns a plain OrderType rather than a Result, because it has never refused anything and unknown price types stay Market. Keeping that difference is deliberate: the swap side has always treated the rest as market-like. I'm not tightening it here.

Tests should pin both functions down directly. For spot: "buy-limit", "sell-limit-maker", "buy-ioc" and a FOK type give Limit, "buy-market" gives Market, and an unrecognised type gives the unknown-type deserialization error. For swap: "limit", "post_only", "ioc" and "fok" give Limit, while "opponent", "optimal_5" and "market" give Market. The existing REST order-parsing tests should pass unchanged, which confirms the extraction changed nothing.